The court fee comes out wrong under the scale of 2024. An arbitration court order is simply halved, with no 8 000-rouble minimum applied. The fee is also given to the kopeck, although it is paid in whole roubles. Both the figures and the spreadsheet should show the amount actually paid.

Today courtOrderFee in the header is an inline helper that halves the claim's fee, rounding half a kopeck up, whatever the court or scale. Since the 259-ФЗ amendment, an arbitration court order under the 2024 scale must be at least 8 000 roubles. So I am moving courtOrderFee into this file, where it takes the court and the scale. It raises the half to that minimum only when the fee is positive, so a claim freed of the fee stays free. I am also adding paidFee, which rounds to whole roubles with 50 kopecks going up. The older scale keeps its kopecks.

The rounding to the rouble belongs in a separate step and not inside courtFeeKopecks. The order has to be halve, then apply the minimum, then round. claimFeeKopecks also wants the unrounded figure so the fee line can cite п. 6 ст. 52. The spreadsheet formula needs the matching whole-rouble rounding. Its read-back test has to compare amounts, not text. Tests should pin the minimum, the general court without it, the pre-2024 case, 49 and 50 kopecks, and the half-kopeck case.